The diary database should be owned and opened by the session's diary service, not installed by hand on the session. The weight-entry benchmark still sets `m_session->planner` itself and writes through it. Once the program opens and announces diary writes through one service, the benchmark would time a path the program no longer uses. It should set up, seed and verify through the same database the program uses.

Today the fixture builds the planner database itself. It calls `m_session->planner.emplace(Database::open(...))` with create set, runs `createDiaryTable` on it, seeds `kEntries` weights through a `WeightLog` inside one `Transaction`, and after the timed adds checks `weightOn` through that same handle. The session is moving to a diary service that owns the connection. Other benchmarks and tests now reach it through `diary().database()` and open it with `diary().open()`. So this fixture's direct handle no longer matches how the program reaches its diary.

I keep creating the file, but through a short-lived local `Database` inside its own scope. It is opened with create, gets the diary table, and is closed before the service opens it. That way only one connection is alive during the run. Then I call `m_session->diary().open()`, and I seed and verify through `*m_session->diary().database()`. This mirrors how the planner benchmark fixture creates the file and opens the service.

The final `QVERIFY` must still find the weight of the oldest added day, `m_today.addDays(-kEntries - m_added)`. That check confirms the timed adds reached the database the service holds. I should also check that `open()` on an existing file does not recreate or reset the seeded table; I expect it does not.